A save report keeps its "was it written" flag apart from the reason a save failed, so the two can disagree: a report could say nothing was written yet hold no error, or the reverse. Save outcomes should carry either success or the failure reason as one value, and restore and exit-status handling must keep working on top of that.

Today `SaveReport` has a boolean `written` and a separate `error`. `RestoreBackup` checks `!restored.written` and then reads `restored.error.code` to spot `NotFound` or `BadFormat`, and complains with `restored.error.message` plus a pointer to the backups command. `SaveStatus` maps a failed write through `SaveFailureStatus(report.error.code)`. Since `written` is becoming a result type that holds the error itself, as `Suite::Restore` now does when it stores its `InvalidArgument` error in `written`, these readers have to fetch the code and message through `written.error()`. I considered keeping a mirrored `error` field, but that brings back the very mismatch this is meant to remove.

`error()` is valid only when the result failed. Both call sites already check `!written` first: `&&` short-circuits in `RestoreBackup`, and the ternary in `SaveStatus` reads the error only on the false branch. So the guards stay, and the hint text, `ExitRefused`, and the `ExitNotNotified` choice for a written-but-not-notified save keep their behaviour. Tests should pin down that restoring a missing or malformed backup still gives the refusal with the hint, that an unknown kind still yields the invalid-argument failure, and that other failure codes still map to the same exit statuses.